The one-day period test for the works statistics is hard to read and gives poor failure messages. It keeps row ids in variables, has to cast the unused ones to void, and checks fields of single rows one at a time. When it fails, it prints only a list of numbers, so you cannot tell which work was wrongly listed or left out. I want the test to name each work and check the whole listing in one place. A failure should then show at once which work and which field is wrong. The boundaries it checks should stay the same.

Right now the test builds a StatsDb and a one-day Period from PeriodOf. It adds works just before the day, at its start, at noon, at the next midnight and just after. It also adds a periodic work and a work with no meters. It keeps the uids that AddWork returns and maps the ListWorks rows to uids through a small Uids helper. It then spot-checks rows[0] and rows[1] field by field. The uids for "before" and "after" are never compared, which is why the test needs the (void) casts. Only the noon row gets its dateTime, name, taskCount and meterTotal checked. Only the first and noon rows get their operator checked.

I want every work to carry a readable name instead: "before", "first", "noon", "next midnight", "after", "periodic", "no meters". Then I can turn each listed row into one string made of name, dateTime, operatorName, taskCount and meterTotal, and compare the whole vector with ElementsAre. A wrong row would then print its own name and fields. This also drops the Uids helper and the stored ids. I could keep the uids and just add more field checks, but then the test gets longer and the failure output stays just as opaque.

I pass the task count and meter total of 1, 1 explicitly to the plain works, so the expected strings do not depend on AddWork's defaults. The edge cases all stay. The work one second before the day and the one one second after the next midnight must not appear. The work at exactly p.to must appear, so the bound stays inclusive. The work with a task count of -2 is periodic and must be left out. The work with an empty meter list and 0 meters must be left out too. The noon work uses operator 99, which does not exist, so it must show "<NULL>". The others use the default operator and must show "Администратор".

The new form also pins something the old test checked only at noon: how the time is shown. Rows at midnight must read as just the date, "06.12.2026" and "07.12.2026". The noon row must read "06.12.2026 12:00:00". The test keeps the checks that the period spans 86400 seconds and that StampText(p.from) gives "06.12.2026". Nothing outside this test has to change, since the helper I drop is only used here.